Scripted tests and inspection tools can read generic properties from controls, but a check box cannot report whether it is checked. A test that drives the form cannot confirm a check box's state the way it can for other controls. Reading "checked" from a check box should return its current state as flag text. Reading any other property should keep today's behaviour.

Today CheckBox only overrides CommandNotify and Click. It has no ReadProperty override, so a request for "checked" falls through to Control::ReadProperty, which probably doesn't recognise it. Other controls are being given property readers: TabSheet for "pageindex", ComboBox for "itemindex" and "count", PageControl for "activepage", "itemindex", "count" and "hottrack", and DBGrid for "rows", "selected" and "titles". CheckBox should follow the same pattern. I'll override ReadProperty, answer "checked" from Checked(), which sends BM_GETCHECK and compares the result with BST_CHECKED, and format it with FlagText as PageControl does for "hottrack" and DBGrid does for "titles". Every other name goes to Control::ReadProperty, so inherited properties keep working. Because the value comes from the window and not from a cached field, it also reflects clicks. The header needs the matching const override declaration.

One edge case is BST_INDETERMINATE. It reads as not checked, which is fine because the style is BS_AUTOCHECKBOX. While I'm in this file I'll move Button and CheckBox to the designated-initializer form of CreateHandle, as the other controls are doing, keeping the class, styles and sizes the same. A test should set the box checked and then unchecked and read "checked" each time. It should also read an inherited property to confirm it still resolves.